The monthly offering functions that read persons, offering items and gift line items each close their recordset by hand as the last step before returning. Any other exit leaves it open. That includes the early return when the query fails to open and any exception thrown while rows are read. The same hand-written closing pattern is repeated across the data and report code, and each copy can drift. I want every exit from these functions to release the recordset reliably, on success, on failure and on exceptions, with no explicit close call to remember.

Today KMF_OpenPersonRecordSet, KMF_OpenItemRecordSet and KMF_OpenLineItemRecordSet each declare a plain ado::RecordsetPtr and pass it to openQuery. They loop over the rows with eof/moveNext and then call Mdl_Ado::CloseRecordSet just before `return 0`. Two paths skip that call. The first is `if (openQuery(...) != 0) return 2;`, where whether openQuery tidies up after itself still needs a look. The second is any exception thrown from value(), toString(), textOf, the conversions, or the container inserts. In those cases the recordset is released only when the pointer happens to be dropped, not through the project's close routine.

I will switch all three locals to the scoped recordset type that closes through Mdl_Ado::CloseRecordSet when it goes out of scope, and drop the trailing manual closes. openQuery takes `ado::RecordsetPtr&`, and the loops use `rs->`, so the scoped type has to bind to that reference and forward member access. The report and dialog code that moves to it at the same time relies on the same thing, so I expect it to work here without touching openQuery. I could instead copy the local Closer struct pattern or wrap each body in try/catch, but that only repeats the boilerplate this is meant to remove. Adding explicit closes on each early return is the easy fix to forget again.

One edge case is the failed open. The destructor will then close a recordset that may never have opened or may be null. Other call sites already call CloseRecordSet after a failed open, which suggests it tolerates that, but I want to confirm it. The other is ordering. Destruction happens after the return value is computed, so returned data and status codes stay the same. The rows are copied into o_rPersons, o_rItems and o_rGifts before the close, so nothing reads the recordset after it is gone. The header include goes at the top of the file. The callers' handling of the 0 and 2 return codes stays as it is.

A test should check that each function still fills its output in the same order with the same rank, index and flag values. It should also check that the recordset ends up closed in three cases: after a normal return, after a failed open that returns 2, and when row reading throws partway through.